The shell's text helpers now live in the base part of the shell, and trimming spaces hands back a view rather than an owned string. The service-host fuzz target no longer builds against that, so it needs updating without weakening its checks.

The fuzz target reads the service file through the headless platform, splits it into lines, trims spaces from the first line and requires the resolved host to equal either that line or the built-in host. It still includes the text helpers from their old shell location. The first-line value comes from a conditional with `std::string()` on one side and `trimSpaces(lines.front())` on the other. Before, trimSpaces probably returned an owned string. Now it returns a `std::string_view`, which is easy to convert from std::string, while the other way needs an explicit construction. So the two branches no longer share an obvious common type.

I'll wrap the trimmed result in `std::string(...)` so both branches are owned strings. This keeps `first` a std::string, so the equality checks against `host` and `builtIn` stay as they are. Making the empty branch a view instead would not compile, since `first` is stored as a string and a view converts to one only explicitly, and owning it avoids any question of a view outliving `lines`. An empty file still yields an empty first line, and a line of only spaces trims to empty. The target should keep pinning down that the host equals the trimmed first line or the built-in one. Callers elsewhere, such as the login form and serviceHost, need the same explicit conversion.